The logged-users list decides which roster rows belong to the current server run by working out the server's start inside its own SQL, from the uptime status variable. The app already has a way to read the server's start, and the two should agree. The list should use that same reading. When the start cannot be read, the list must not fail and must not drop copies' rows it cannot judge. It should still list every session by its account, still clear rows of ended sessions, and keep the rest for a later look.

Today `LoggedUsers::ofServer` builds a `writtenSince` fragment that compares `c.Since` with `NOW() - INTERVAL (uptime + leeway) SECOND`. The uptime comes from a subquery on `information_schema.GLOBAL_STATUS`. That fragment appears twice. The cleanup DELETE uses a leeway of one second and removes rows whose session is gone or that are older than the run. The SELECT joins `ConnectedCopies` with no leeway, so a stale row never shows. Each statement reads uptime and `NOW()` on its own, so the two statements can work from slightly different starts. This start is also not the one the commit lookup reads.

The problem is how this behaves when uptime cannot be read. If the status table is missing or refused, the statement probably fails outright, and the whole list comes back as an error. If the subquery only yields NULL, the comparison silently turns NULL. I would rather decide this in C++, where I can see whether I have a start at all. `CommitLookup::readSession` already returns the session and the server start, so I read it once, up front. If it returns false, the start stays at -1. If it throws `AppError`, I also treat the start as unread and let the list's own query report the lost link instead of failing here. `judged` is true only for a positive start.

With a start in hand, `writtenSince` becomes a fixed fragment comparing `c.Since` with `FROM_UNIXTIME(?)`, and both statements use prepared binds. The DELETE binds `serverStart - 1`, which keeps the one-second leeway so a row of this run is never lost to rounding. The SELECT binds `serverStart` exactly, so no row older than the run is ever shown. Both now work from a single reading. I keep `c.Since IS NULL` as passing, because a row without a time cannot be judged, as before.

When the start is unread, the DELETE keeps only its PROCESSLIST condition, so rows of ended sessions still go and rows of live sessions stay. The SELECT falls back to the roster-less form that returns NULL machine, user and process. The user then sees accounts only, which is already what a session without a roster row shows. The roster-table check itself is untouched. One thing I need to keep straight is that bind order matches the placeholders: with `judged` false there is no `?` in either statement, so nothing may be bound.

The file needs the `data/CommitLookup.h` include. To test the unreadable case, `CommitLookup` needs a way to make session reads fail on demand. That is probably a static switch, and it still needs a look on its side. The other users of `readSession` should behave the same with the switch off.

The test should start one copy's two sessions for one user, turn session reads off (restoring them in a destructor), and call `ofServer`. It should check that there is no error and the count is 2. Every line should be just account@host with no machine or user detail. Both of that user's roster rows should still be in `ConnectedCopies` afterwards. The existing tests, where the start is readable and an ended copy's row is removed, pin down that the judged path still cleans up and still shows names.